The row carry, which copies what still reads out of a damaged SQLite file into a new one, has gaps against crafted or damaged files. A root key whose record overflows into a page that points to itself makes every lookup drag SQLite around the loop, and our work measure does not count SQLite's own page reads. Rows whose overflow pages loop can blow up what gets read. A table whose tree points into another table's pages may lose rows. A last page the file holds only in part must read the way SQLite reads it. Every row that reads alone should still be carried, work should stay bounded against a healthy file of the same size, and no row should come out that the damaged file never showed.

Today `workOf` sums tree pages, overflow pages, scans, reads by key and rows stepped, and the crafted-file test holds a crafted carry to twice the healthy carry's work. None of that counts pages SQLite itself reads. So a record read around a looping overflow chain is invisible. A root cell whose key overflows into a self-pointing page is the worst case, because every search compares against it. I want SQLite's page reads counted as `sqlitePages` in `CarryWork` and summed into `workOf`, and the failure message should print them too.

Counting those reads makes the old factor of two too tight for a legitimate reason. When a key is one that no search gets past, each key under it costs a read alone that fails at once. That is bounded, but it is extra. I'd rather state that cost in the test's comment and raise the bound to four times than hide SQLite's reads to keep the factor at two.

The new crafted cases use the `loopingRootKey` helper. It deepens the tree so the root holds one cell whose record claims the file's size and loops. In one case the key sits in the record's first bytes; in the other the key is nearly all of the record. Two more cases push the size: one stretches the file to 1 GiB with a hole and has the first page claim all of it, and one gives the database a 1 GiB log that is a hole except for one commit claiming 512,000 pages. Those last two only stay cheap if the carry knows where the file and log actually hold data. That is probably why the log-claim reading elsewhere becomes a record of data ranges found by SEEK_DATA and SEEK_HOLE. The defaults suite gets the same crafted root. There, every key can still read one by one, so its assertion has to loosen from fewer than all to at most all.

`Carried` only tells me what is missing and what differs from what was written. A truncated last page breaks that. SQLite fills the missing bytes with zeros, so a row whose cell the cut went through reads garbled, and carrying it garbled is correct. I'm adding `invented`: rows in the new file that differ both from what was written and from what reads alone in the damaged file. I build a map from `stillRead` to compare against; that needs `<algorithm>` too, for the other new test. The truncation test cuts 1,000, 2,000 and 3,000 bytes off a WAL-mode file whose log keeps a commit of the first page. It expects nothing missing, nothing invented, and the count matching.

For two tables, one four-byte write makes the first child of `t`'s root the root of `u`. The carry probably remembers walked pages across tables, so whichever table goes first could steal the other's pages. The test runs both orders. It checks that `u` reads back exactly as it did, that every row of `t` that reads alone is present, and that the carried count covers both.

Last, two 200,000-byte rows among 2,000 short ones are made to claim nearly the file's size and loop on their first overflow page. Both still read, garbled. The test pins that the carry leaves exactly rows 3 and 4 out, carries the 2,000 others unchanged, and reads no more row bytes than the file's size.